Planets' moons are drawn and labelled on the chart, but the rest of the program does not know them as objects. A user cannot look one up by name, select it, get its position, or ask for its info card the way they can for a planet, star or NGC/IC object. Moons should be first-class findable, selectable objects.

Today FindObjectByName runs through the bodies by their resource names, then proper star names and the catalogues, so a moon's name such as one read from IDS_MOON_NAME_FIRST + m matches nothing. PlaceOf switches on SkyObjectRef's kinds and has no case for a moon, so it would fall through to {0.0, 0.0}. I add a PlanetMoon kind to SkyObjectRef. The name lookup checks moons right after the bodies, comparing the same normalised Key against IDS_MOON_NAME_FIRST + m for m below kMoonCount. PlaceOf then reads RightAscension and Declination from doc.Sky.Moons[i]. That needs sky/moon_places.h for kMoonCount. I reuse the resource names the moon layer already draws, so what is typed and what is labelled cannot drift apart.

The other switches on the kind need the new case too: the selection mark, which bounds-checks i against kMoonCount; ShortNameOf; and the info command, which needs a MoonCardOf. Separately, the moon layer should skip moons off the viewport, allowing for their radius, and compute the label gap in pixels. Tests should pin that a moon's name resolves to PlanetMoon with the right index, that a body name still resolves to Body, and that PlaceOf returns the stored moon coordinates.